When the app starts before any tray host is running, or when the desktop's tray restarts, the tray icon either never appears or is created against the wrong kind of host. The icon is built once, at the first request, and decides then whether it talks to a D-Bus StatusNotifier host or an XEmbed tray. If neither is up yet, it is stuck. The icon should appear as soon as a host of either kind shows up, pick the right behaviour for that host, and report accurately whether it is actually docked.

Right now `add` builds the `QSystemTrayIcon` the first time it is called, sets the tooltip and context menu, and infers the host kind from whether the menu got a platform twin. A twin means Qt went down its D-Bus path, so `host_` is StatusNotifier. Otherwise it is XEmbed, and the context menu is cleared so Qt does not pop it up on its own. It then wires `activated` through a queued connection to `onMessage_`. After that, `add` only shows the icon if it is hidden. `isInHost` asks `watcherListsOwnItem()` for StatusNotifier and `QSystemTrayIcon::isSystemTrayAvailable()` for XEmbed.

The trouble is timing. Qt picks its D-Bus or XEmbed backend when the icon is created, and our inference of `host_` is frozen at that moment. If nothing is hosting trays at startup (a session where the panel comes up late, or a tray that crashed), we build an icon against nothing, guess the wrong host, and never revisit the choice. So I want to defer creating the icon until some host actually exists, and to notice when one appears later.

My plan is for `add` to just remember what was asked: the icon, the tip, the menu, and a `wanted_` flag. It then makes sure two watchers exist, an XEmbed one that tracks the tray selection and a StatusNotifier one that tracks whether a host is registered with the watcher. It creates the icon only if `anyHost()` holds, and shows it if it exists. Both watchers emit `changed`. A shared lambda creates and shows the icon when it is wanted, not yet built, and some host is present. The old construction body moves into `make()` using the stored fields. I guard `menu_` against null when reading `platformMenu()`, since `make` now runs from a signal and no longer gets the menu as an argument. `remove` clears `wanted_`, so a host appearing after a removal does not resurrect the icon.

I considered simply polling `isSystemTrayAvailable()`. It only speaks to whichever backend Qt already chose and still needs something to retry, so dedicated watchers are cleaner. `isInHost` should then ask the same watchers: `notifier_->listsOwnItem()` for StatusNotifier and `xembed_->present()` for XEmbed. That keeps one source of truth and lets the old `watcherListsOwnItem` helper live inside the notifier watch.

There are edge cases. I only recreate when no icon exists yet. If a host goes away and a different kind comes back, the existing icon stays as it was, so I am not tackling backend switching here. `anyHost()` dereferences both watchers, so `watchHosts()` must run before it, which `add` does. `isInHost` returns early through `isShown()`, which presumably needs an icon, so it should be fine when no watcher exists yet; that needs a look. `add` can be called repeatedly, and later calls update the stored picture and tip but do not restyle an existing icon. That matches the old behaviour of only showing on later calls.

Beyond this file, the header needs the new members and the `watchHosts`, `anyHost` and `make` declarations. The new `xembed_tray` watch class needs writing, and `status_notifier` needs a watch object exposing `hasHost`, `listsOwnItem` and `changed`. The build needs the new source added. Tests should pin down four things: with no host present, `add` creates nothing, and a later `changed` with a host present creates and shows the icon. After `remove`, a host appearing does not create one. And `isInHost` follows the watchers' answers for each host kind.